The program has no way to mute the sound or pause the scene from the keyboard. When no sound device opens, nothing says why, and the audio libraries flood the terminal. The wanted behaviour: muting leaves the music playing silently so the singers still move, pausing holds everything where it is, and a missing device is reported in one line with its reason. The browser build has to behave the same way.

In this web build, soundOutput::open(channelCount) just returns whether the page's openOutput succeeded. It gives no reason. It also has no way to silence or hold the output, so the bank cannot forward a silent or paused state to it. The native output now reports SDL's error through a reason string, and the bank prints that reason in its one-line message. This web side has to match the new signature, so I set a fixed reason, "the page opened none", which the bank will print if the page fails to open.

For silence and pause, I add two EM_JS bridges that call Module.sound.silence and Module.sound.pause with a boolean. setSilent and setPaused then just call them. The JavaScript sound module probably needs these two methods added, and that still needs a look. Its pause should behave like the native one: the music should not advance while paused, and its peaks should not change. When silent, it should keep reporting peaks. The native test pins that down: while silent the music's level keeps following the tone, and while paused the level stays fixed for over a second.